The JACK MIDI integration tests no longer fit the rest of the test suite. Each test file keeps its own copy of the code that runs the JUCE message loop for a while or until a condition holds, and these copies have drifted apart. Support headers are reached through relative "../support/" paths. Mappable objects now need to be told which MIDI manager they belong to. The MIDI test should use the shared message-loop helpers, find support headers through the include path, and build and pass against the current mappable-object constructors.

In this file, a local `pump (ms)` calls `runDispatchLoopUntil`. `pumpUntil` loops in 10 ms steps up to `timeoutMs` (default 3000), checking `done()` before each step and once more at the end. The updater test and the JACK session tests have their own versions of the same thing, with different step sizes. I'm moving all of them onto one shared header that provides `pump` and `runUntil`. Here `pumpUntil` keeps its signature so the call sites stay as they are, and it becomes `runUntil (done, timeoutMs) || done()`. The trailing `done()` check keeps the old behaviour of one last look after the deadline. I still need to check whether the shared `runUntil` already does that final check itself. If it does, the extra call costs nothing.

The includes of `JackServer.h` and `TempHome.h` lose their "../support/" prefix. That only works if the build puts the support directory on the include path for these tests, and the new figures tool depends on that too, so the build setup needs a look. `MappingDocument.h` probably has to be included now that the mapping types moved or split.

The bigger change is the constructors. `MidiMappableObject` and `MappableTextButton` now take a `MidiManager*` as well as the name. So the tap-tempo button is built with `midi`. The local `Counter` changes from an explicit one-argument constructor to one that also takes the manager and passes it to the base. The tests should still show that a stored device opens at startup, that a mapped note triggers tap tempo away from 120 BPM, and that a returning input is reopened and triggers the counter. Those assertions don't change. Only the wiring of the manager does.